Hex files in the INHX32 form can contain extended segment (02) or extended linear (04) address records that move where the following data loads. Today these records are skipped and their base is ignored, so data that follows them is read at its bare load address and can land on the wrong, low word addresses without any warning. The record type is also judged by its second character alone. Such files should load their words where they belong, and a record that sets a base past what the chip can hold should fail clearly.

Right now the record type is read from the ninth character only, so a type like "12" counts the same as "02". RecordWordAddress halves the load address from characters 4-7, ties to even, with no notion of a base. IsAddressRecord accepts types 2 to 5 so the pass skips them, but the value they carry never reaches later records. I want RecordWordAddress to take a base that defaults to 0, so callers that know nothing about bases work exactly as before. I add the sum with 64-bit arithmetic so it cannot wrap, and return nothing once it passes 0xFFFF. RecordLoadAddress exposes the raw load address so the pass can test base plus load itself. RecordAddressBase reads the first data word, high byte first, from characters 10-13. It shifts that word left by 4 for type 02 and by 16 for type 04. It returns nothing for the start address types 03 and 05 and for anything whose eighth character is not "0".

In the pass, a record reader has to carry the base from record to record instead of reading each one alone. A base above 0xFFFF is rejected as beyond the chip, because wrapping it onto low addresses would be wrong. Tests should check these cases. A 02 record shifts the next record's word address. An 04 record with upper word 0000 changes nothing, while 0001 fails. A "12" type is not an address record. A zero base gives the old addresses.